The test-support sources for the fake BBS server, and the tests and demo code around it, do not match the project's code formatter. Line wrapping is inconsistent: some calls are broken early, while other lines run past the column limit. Includes are out of order, and single-statement ifs are laid out differently from the formatter's style. As a result, any contributor who formats a touched file gets unrelated whitespace churn mixed into their change. These files should be exactly as the formatter leaves them, with no change in behaviour.

The fake BBS implementation is laid out by hand, not by the formatter. The include block lists <random> before <optional>. SameName breaks its tolower comparison onto two lines, and kNotFound breaks after the equals sign, even though both fit on one line. The content-provider lambdas are wrapped with deep alignment under the opening parenthesis. The startup wait loop in the FakeBbs constructor is the reverse case: it is one long line that runs past the limit the rest of the file respects. The SetBody definition and its declaration in the header are wrapped narrower than needed.

None of this is a bug, but it is friction. Whoever runs the formatter on these files for an unrelated edit gets dozens of hunks of noise. A formatting check, if the project has one, would probably flag them too. The cause is simply that the files were written before, or without, a pass through the formatter, so they follow an older narrower habit in some places and no rule in others.

I will apply the formatter to the whole file instead of fixing the spots I notice by hand. Hand-fixing would likely miss cases, and it would drift from what the tool produces next time. The same pass belongs on the header, the HTTP tests and the demo BBS source, because they have the same problem and would otherwise keep producing churn. The results are mechanical. Lambdas passed as the last argument are re-indented. The long concatenations in DemoBbs::Start are split one operand per line. The stacked PutLe16 calls in MakeZip go one per line. The trailing comments in RecordedRequest are re-aligned.

Some results look odd, but they are what the configuration asks for, so I will accept them rather than fight the tool. In the cut-body branch, "if (route.chunked) res.set_chunked_content_provider(...)" ends up on one line, with the else and its wrapped call below. The HTTP test's accept-encoding check gets the same treatment. This follows from short ifs being allowed on a single line. I will not restructure them with braces, because that would turn a pure formatting pass into a code change.

The real risk is an accidental semantic change, so I will check the places where text is rejoined. The multipart body in the range handler must still concatenate the same pieces in the same order. kNotFound must keep the identical literal. The split "<A HREF=http://" + host + ... chains in the board table must still join adjacent literals exactly as before; in particular, "/guide/>ご案内</A><BR>\n" must still be glued to the category marker line that follows it. The include reordering is safe because these headers have no order dependency. The lambda captures and the argument order to set_content_provider and set_chunked_content_provider must stay as they are.

No new test is called for, because behaviour is unchanged. Verification is that the existing HTTP tests, including the header-count cases and the size-limit cases, still build and pass unchanged. Running the formatter again in check mode over these files should then report nothing, which is what keeps the churn from coming back.